The recount document's Complete still opens its own database transaction and refreshes its header itself. The other header-and-lines documents now share one stored-write path. Completing a recount should go through that same path so that all documents write, refuse and recover alike.

Today TRecountRules::Complete wraps its work in WriteTransaction on the database. The work stamps FINISHDATE on the RECOUNT row only where it is still blank, then updates stock per line by store and GOODSID. Afterwards it refreshes Table1 and Table2 and calls stateChanged. The slip and doc rules have moved onto a shared HeaderLinesDocument base, and their local transaction-refusal text is gone. So a hand-rolled transaction here probably bypasses whatever the shared write now does around a transaction, such as refusing while another is open or cleaning up on failure. I'll call the inherited writeStored with the same body instead of keeping a second route.

I expect writeStored to refresh the header row itself, so I'll drop the explicit Table1.Refresh rather than refresh twice. That still needs a check in the base. I keep Table2.Refresh, since the lines probably aren't covered. The blank-FINISHDATE guard stays, so a second Complete stays harmless. A test should check three things. Completion writes the finish date and the stock moves together. A failure midway leaves neither. The header shows the finish date right after, without a manual refresh.